A sweep plan refuses "plen" as an axis and reports it as an unknown name, so users cannot sweep over it the way they sweep "ka" or "mmMax". It should be accepted as a sweepable name, while truly unknown names are still rejected up front.

The plan-checking test OneCheckBeforeAnyPoint uses "plen" with the value 60 as its example of a bad axis name and expects PlanProblem::UnknownName. Once "plen" joins the set of names a plan accepts, that expectation breaks. The value 60 is finite and whole, so the name probably passes every check this test covers and the plan comes back with no problem. The test is not wrong in intent. It only picked a name that is about to become valid.

I keep the case and swap in another name, "kb", that no axis uses. I still need to confirm "kb" is not in the accepted list, or is not close to a name that is. I leave the value at 60 so the only thing that can fail is the name lookup. The other expectations stay as they are: NoAxis for an empty plan, NoValues and NotFinite for "ka", NotWhole for "mmMax". A separate test should pin down that a plan sweeping "plen" now checks clean. Other tests that change with this, such as the job-failure test that now expects an error event followed by a final "F: failed", need a look so they stay consistent.